Commands that need only the forcing file, not a box of bounds, should report a bad forcing file the way box-reading commands already do: say that nothing was done and exit with the input-problem status. An output the user did not ask for should never count as a write failure.

The shared fit helpers already have readBoxInputs. It reads the inputs and bounds, and when there are problems it reports them and returns an optional exit code. There is also writeOrSay, which writes a file, says so on failure and returns false. A command that reads only forcing inputs has no matching helper. So each such command probably repeats its own call to readFitInputs, its own "nothing done" message and its own choice of exit code. Any command with optional outputs probably also checks for an empty path by hand before calling writeOrSay. That repetition lets the messages and exit codes drift apart.

I will declare a forcing-only reader shaped like readBoxInputs, taking the same files, options, problems and done text but no Bounds, and returning exitInputProblem on problems. I will also declare a writer that treats an empty path as success and otherwise does what writeOrSay does. I am adding these as thin wrappers instead of adding flags to the existing helpers, so the current callers keep their meaning. The callers then need moving over to them. Tests should check three things: a broken forcing file gives the "nothing done" message and exitInputProblem, an empty output path returns true without writing anything, and a path that cannot be written still returns false.